The protocol header that describes the host-to-device reports also declares the functions that actually send them. That covers sendToVORC, the model hook, sendDataToDevice, the edit-gesture stubs and sendKeyMap. So a file that only needs to build or check a report also pulls in the sending side and the device-count logic. We want the protocol header to describe and build reports only, with sending kept on the link side. Every current caller should keep working.

Today this header does two jobs. It declares the report builders: buildCommandReport, buildKeyMapReport, the record-report builders and scaledInteger. It also declares the senders. sendToVORC builds the common report and sends it to one device, or to devices 0 through qxuf.numDevices − 1 for device 255, and sends nothing for a negative device. Unless noModel is set, it first passes the value to an installed CommandModelHook. Alongside it sit setCommandModelHook, sendDataToDevice (always 64 bytes, len ignored), the empty sendBeginEdit/sendEndEdit and sendKeyMap. Sending is link behaviour, not protocol layout, so I'm moving these declarations to device/link/DeviceSends.h and leaving the builders here.

That means every includer that calls a sender switches from device/protocol/DeviceCommands.h to the new link header. That covers the tests, the firmware updater, the connection code and the other device sources. Files that only build reports can keep the protocol include. The new header probably includes this one, because sendKeyMap takes SingleKeyMap and the senders use packetBuf. The definitions have to move too. A file-local recordAt template in one sender source also goes, and I still need to check that nothing there uses it. The top comment now points readers to link/DeviceSends.h. This is a pure move: device 255 fan-out, the negative-device no-op, the noModel skip and the fixed 64-byte send must all stay the same. The existing tests only need the include change and should pass unchanged.